A plain INSERT through the standard face's executemany accepts values that the bulk load refuses. For example, a str given for an integer field is read as a number. Which values are refused should not depend on how many rows are sent, so typed writes should refuse the same wrong Python types either way.

Today the type checks sit inside each bulk encoder. encode_int, encode_int64, encode_text, encode_bytes and encode_date each start with their own PyLong_Check, PyUnicode_Check, buffer-type or temporal_kind test. real_of accepts a non-float, non-int value only if its type's __name__ is "Decimal". So only bulk_load ever applies these rules. standard_executemany binds rows one by one or in batches, and never checks a value's Python type against the field. I want a single rule, declared in this header as standard_type_fits(type, value). It returns 0, or -1 with ProgrammingError "expected ..., not ..." set. It is skipped for None. The encoders drop their own checks, so the bulk path probably has to call it before encoding; that still needs a look.

executemany gets an optional fields argument, the table layout, and typed_row checks each row by position against it. The number of values checked is the smaller of the row's length and the number of fields. When a value fails, name_bad_row renames the error to name the row index and the field. Tests should show that a str for an integer field is refused with the same message for a single row and for a bulk load.